A chained Ogg Vorbis file whose later link is cut off inside its header packets is passed on to vorbisfile. vorbisfile then fails the open and leaks memory. Such files should be refused up front, with Setup returning -1, so that no memory is lost.

PagesFitVorbisfile already pre-scans the whole file before vorbisfile sees it. It tracks each begun stream as a serial and its last page number. It refuses pages of streams that never began, pages out of sequence, and chained links of another codec. It does not check whether a Vorbis link actually carries its three header packets intact. When a later link is truncated after its identification page, or partway through the header page, vorbisfile discovers the problem during open and leaks. So I'll give each begun stream its own ogg_stream_state, vorbis_info and vorbis_comment, owned by a small RAII holder kept in a unique_ptr, since those structs must not be copied. Each page is fed in and vorbis_synthesis_headerin is applied until three header packets have been taken. Pages after the headers are not decoded.

A failed headerin, or a stream still short of three headers at the end of the file, makes the file unfit. I'll update the function's comment to say this.

The test chains two encoded links and keeps only a prefix of the second: 58 bytes for the identification page alone, and 100 bytes to cut the header page. Both cases must make Setup with kOnlyOgg return -1.